The DEFER_ELIGIBLE and NOT_TARGET_ELIGIBLE attributes on the dbt commands Python module carry no type information. Type checkers and editors treat them as untyped. They should show up as lists of strings in the module's type stubs so Python callers get accurate types.

Right now register_commands sets DEFER_ELIGIBLE and NOT_TARGET_ELIGIBLE on the module as plain attributes, built from the C++ constants through to_list. pybind11 knows nothing about their Python type, so stubs probably come out without a precise annotation. These are constants Python code consults when deciding whether a command is defer- or target-eligible, so an accurate list[str] annotation matters. The project appears to have a py/typing.hpp helper, and I'll use its typing::declare, passing the module, the attribute name and the type string. That keeps the annotation next to the assignment, which is better than hand-editing a stub file.

I still need to check how typing::declare records its annotation and that the stub generator picks it up. The name strings have to exactly match the attribute names set just above. A test should confirm that the generated stubs annotate both names as list[str] and that their runtime values are unchanged.